The platform audio classes, the audio device and the manual test backend, currently sit in the global namespace next to the engine's own types. They should belong to the platform layer's namespace. That keeps the platform boundary explicit and avoids name clashes. Every caller and test must keep building and behaving the same way.

Today the sound tests name CManualAudioBackend and CAudioDevice without qualification. The fixture holds a CManualAudioBackend built at 22000 Hz. The no-output test calls CAudioDevice::SetMixerOverride(nullptr) to check that Play returns -1 and that TidyVoices clears the leftover voice. It then puts the backend's mixer back with SetMixerOverride(&backend.GetMixer()). Once these classes move into the plat namespace, those unqualified names stop resolving, so every use has to be qualified. Outside this file, CSoundPlayer::PlaySound calls CAudioDevice::GetMixer() and another test fixture owns a CManualAudioBackend, so both need the same qualification.

I'm writing the full plat:: prefix at each use rather than adding a using-directive. A using-directive would pull the platform names straight back into global scope and undo the reason for the move. The behaviour stays the same, so the existing tests already pin it down. Building them confirms that nothing outside plat still refers to the old global names. I still need to search the rest of the project for other unqualified uses, such as forward declarations, before I call this done.